Every program built on the runtime (QuillonV20, VeltCalibV61, veltv61 and others) keeps its own copy of the same panel-loading code. Each copy loads the panels from the .uir file in order, cleans up the panels already loaded if one fails, and discards them all at shutdown. The runtime should offer this once so the programs stop duplicating it and cannot drift apart.

Right now this file has its own PanelSlot struct and a table of panel handles with their resource IDs. It also has LoadPanels, which calls LoadPanel for each entry in order and, on the first negative handle, runs DiscardPanels and returns false. DiscardPanels calls DiscardPanel on every handle greater than zero and zeroes it. At least the two other programs I'm touching have the identical block word for word. I'll move the slot struct and both loops into the runtime as RtPanelSlot, LoadPanelSet and DiscardPanelSet. They take a pointer and a count rather than a template on the array, so they match the runtime's C-style API. Each program then passes std::size(kPanels), which needs <iterator>.

There are two small behaviour differences. LoadPanelSet returns the failing LoadPanel code instead of a bool, and WinMain still returns -1 on any negative result. On failure it discards only the first i slots rather than the whole table. That matches the old result, because later handles are still zero, but the new version no longer zeroes them. They start at zero anyway. A test should check that a failure on the second panel discards the first and leaves its handle at zero, that success returns 0 and fills every handle, and that discarding twice is harmless. Any other program with the same copy should probably switch over too.